When the main frame is too narrow for its toolbar, GTK moves the tools that do not fit into an overflow menu, and the entries there are blank. Each overflow entry should carry a readable name. The buttons themselves should still show only their pictures.

Today CreateFrameToolBar adds each ordinary tool with wxEmptyString as its label and puts the text only into the short and long help. GTK names an overflowed tool by its label, so an empty label gives an empty menu entry. I want to reuse tool.shortHelp as the label. It is already a short, translated name for every tool, and the start-up test already requires it to be non-empty. I prefer that to adding a second set of strings that could drift out of step with the tooltips. Setting a label could tempt someone to add wxTB_TEXT, but that would put text on every button and widen the toolbar, which makes the narrow-frame case worse.

The start-up test should pin two things. For each regular tool, GetLabel() should equal GetShortHelp(). The toolbar should have neither wxTB_TEXT nor wxTB_NOICONS, so the buttons stay picture-only. Separators and the zoom combo control are added another way and take no label.